Cutting a picture into poster pieces spends more wall time than it needs to before the subject masks can be settled. Telling the ink of each line of lettering waits until the subject model has finished, even though it depends only on the text lines. That step should overlap with the subject search, so pieces come out sooner and the results stay the same.

Right now `posterPieces` starts `findTextRegions` on a second thread with `std::async` and runs `findSubjectMasks` on the calling thread. After `lines.get()` it calls `findTextInks(run, regions)` serially. But `findTextInks` needs only `run` and the regions, not the subject masks. So it can run right after the regions are found, on the same worker, while the subject model is still refining its map. The comment already says neither model keeps both cores busy, so that second thread has room. I'll have the lambda return the regions and inks together as a `std::pair` and unpack them with a structured binding after `get()`. That needs `<utility>` for `std::make_pair` and `std::move`.

One thing I need to check is whether `findTextInks` reads anything in `run` that `findSubjectMasks` also touches or changes. Both take `run` by reference and now run at the same time. If either one writes to it, this becomes a data race. `regions` stops being `const`, which is harmless because it is only read afterwards. Exceptions from either helper still come back through `get()`. The other driver with the same sequence, the one that times its stages with `mark`, should change the same way, merging its two timing marks into one. A test should confirm the pieces and inks are identical to the serial order for a picture with lettering, and also for one with no text lines.